The awkward-names test for FolderWalker is harder to read than it needs to be. It builds its expected list in a second step, adding the nested file after the fact, and it checks the length of the 255-byte name separately. It should instead declare every file it expects in one list and compare the sorted walk result against that list directly. The coverage should stay the same, including the non-UTF-8 subfolder. The ByteTree destructor comment also reads awkwardly and should say more plainly why rm is used.

Right now FindsAwkwardNamesAsExactBytes keeps `names` const and creates each top-level file with tree.file. It then calls tree.make to create the "sub\xff/" directory and its "inner\xc3-name" file. After that it copies `names` into `expected`, appends the nested path, sorts, and compares the result against walkFor(...).sortedBelow(tree.root()). The nested file sits outside the list, so the expectation lives in two places. It would be cleaner to create the directory first with tree.dir("sub\xff"). Then the nested path can go into the same list, and tree.file can create it like every other entry, which probably works because the parent now exists. That means `names` stops being const, gets sorted in place, and is compared directly, and `expected` goes away.

I'm also dropping the ASSERT_EQ on the 255-byte length, because QByteArray(250, 'n') + "-name" is plainly 255 bytes. The test still has to pin down that every name comes back as exact bytes: invalid UTF-8, an embedded newline, a leading dash, a tab with a backslash, the long name, and a file inside a non-UTF-8 directory. It also has to keep matching case-insensitively on "-NAME". I still need to check that ByteTree offers dir() and that file() does not create parent directories. Separately, I'm rewording the destructor comment: rm, unlike QTemporaryDir, copes with names that are not UTF-8 and with trees deeper than PATH_MAX.